The source tree's formatting no longer matches the project's formatter settings, which now allow a wider line and keep short statements on one line. Running the formatter therefore rewraps many untouched lines, so real edits arrive buried in whitespace noise. The image-fetching code, like the rest of the sources and tests, should be brought in line with the current settings now, without any change in behaviour, so that later diffs show only real changes.

In this file, three spots are wrapped for a narrower limit than the one the formatter now uses. The signature of `keep_download` spills `int image_class` onto a second line. In `fetch`, the `headers` initialiser (the same-origin check that decides whether `builder->extra_headers` is sent) breaks after the `=`. In `complete_size`, the two statements that fill a missing width or height from the picture's aspect ratio through `clamp_length` each put their body under the `if`. Every one of these fits on a single line under the current settings, so the formatter would join them. The other files show the same rule set at work: declarations joined, short function bodies expanded onto their own lines, single-statement case labels kept on one line. Probably the whole tree is being reformatted in one pass.

I am running the formatter rather than editing by hand, because only the tool's exact output keeps a later format run from producing a new diff. Nothing here may change meaning. The ternaries, the `int64_t` widening before the multiply and divide, and the order of the width and height checks all stay the same. The existing image tests should pass unchanged, and a second formatter pass over the file should change nothing.